With the credits open over the pause menu, a mouse release on the credits' return button and an Escape press can both return in the same update. The second return finds no credits to close and removes the pause menu behind it instead. Returning twice should close only the credits and leave the pause menu in place and active.

When the CreditReturn button is released, it acts on the following update. If Escape's press edge lands on that same update, a second return runs. By then the "CreditMenu" scene is already gone, and the return logic probably takes off whatever scene is at the back without checking. Here that is "PauseMenu". The fix belongs in the return path: it should remove the credits only if they exist, and do nothing otherwise. I would rather not suppress Escape for one frame or deduplicate input, because that is more fragile and still leaves the return path unsafe for any other double trigger.

The test should build a "PauseMenu" that starts inactive, with "CreditMenu" on top holding a CreditReturn button. It points at the button, presses and releases the mouse, then presses Escape so both returns fall in one update. It should then check that "CreditMenu" is gone, that "PauseMenu" still exists, and that "PauseMenu" is active again. At the end it releases Escape so no input stays held after the test.